Several test sources are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewraps test tables, helper functions and string literals, so every unrelated edit picks up layout noise and reviews get harder to read. The test files should be in the formatter's own layout, so that formatting them again changes nothing. No test case, name, input or expected value may change, and strings that are split into adjacent literals on purpose must stay split.

The parser test table is hand-wrapped. Several `ParseCase` entries spread their name, input, front matter and expected cells over four lines even when the whole entry would fit on one. The two-argument `text` helper, which builds an `ExpectedCell` of `Kind::kText` with empty language and info, is a three-line function, while its one-argument sibling beside it is on a single line. Neither layout is what the formatter chooses, so the next formatter run would rewrite these lines.

The cause is plain drift. The entries were written by hand, or under an older style, and were never run through the formatter. The other test files have the same problem. Their cases pack several fields onto one line, keep long catalogue vectors in hand-balanced rows, and put adjacent string literals side by side where the formatter wants them on separate lines.

I could wrap these tables in formatter-off markers, or tune the style so that it keeps the hand layout. Both leave two competing layouts in the tree and hide the tables from later formatting. Taking the formatter's output as it stands is simpler and keeps each file uniform. So entries that fit within the column limit become one line, such as `DelimiterWithTrailingBlankIsNoFrontMatter`, `ByteOrderMarkBeforeDelimiter`, `FourSpacesMakeNoFence` and `UnclosedLastLineEndingInCarriageReturn`. Entries that do not fit, such as `FrontMatterWithoutClosingLineIsText`, break once after the opening brace with the fields indented under it. The `text` helper joins onto one line. Cases that were already in formatter shape, such as `UnclosedFenceRunsToTheEnd`, keep their layout.

The edge case that needs care is adjacent string literals. In the CSV tests, sequences like "\xEF\xBB\xBF" followed by "a…" or "\xC3\x9C" followed by "bersicht" are split on purpose. A hex escape keeps reading hex digits, so joining them into one literal would change the bytes. The formatter moves the second literal onto its own line but does not merge them, and I must not merge them by hand either. In this file, byte sequences like "\xEF\xBB\xBF---" and "\xFF\xFE\n" are already single literals, and the next character is not a hex digit, so nothing about them changes. CR LF inputs, tabs, trailing blanks such as "--- \n" and invalid UTF-8 bytes must survive byte for byte, because each case checks exact raw text.

Nothing outside the tests should need to change for this. It is purely a layout pass. The other test files changing together with this one probably need the same treatment so that the whole test tree is consistent. That covers the CSV export, table-name, prepare and writer tests, and the notebook binding list, which becomes one name per line. Any CI format check that exists would probably need a look so that it covers these files.

No new test is needed, because behaviour is untouched. What has to hold is that every parameterised case keeps its name, input, front matter and expected cells exactly. The suite should report the same instantiated case names and still pass. A second formatter run over these files should produce no changes, which shows that the layout now matches. I will also compare the string contents before and after, mainly the split hex-escape literals, to confirm that no bytes moved between literals.